Sighting a sheet in a large phone photo is slow, and it fails more than it should. Today a photo whose long side is over 3000 pixels is looked at once, halved, and smaller ones once at full size. That single look costs a lot of time on big pictures, and when the sheet is small in the frame its row marks can be lost at the reduced size, so the photo is rejected. Big photos should be sighted much faster, and a sheet that is small in the frame should still be found.

At present `SightSheet` makes one decision. If the long side is over 3000 it halves the picture with `Halved`, where each pixel is the rounded mean of a 2×2 block. It then runs `FindMarkBlobs`, `FindMarkColumns` and `FitWay` once, trying the normal way and then the flipped one. If the halved picture was used, it doubles the first six entries of the map. When the marks or the squares are not seen it returns `NotFound` with a message that says which was missing. Speed and detail are set by one fixed threshold, and a failure at the coarse size is final.

That threshold causes both problems. On a very large photo, halving still leaves far more pixels than the mark finder needs, so the work is much more than necessary. And when the sheet covers only part of the frame, the marks at the reduced size may be too small to be seen, and nothing tries again at full size. A single fixed factor cannot be right for both cases.

My plan is to generalize the reduction to any integer factor and try the scales coarse to fine: 4, then 2, then 1. The first scale that gives a fit wins. A reduced scale is skipped when the long side divided by the factor would be under 800, so small pictures go straight to full resolution, and full resolution is always the last try. I am choosing this over a different threshold or a factor computed from the picture size because no single factor works for both a sheet that fills the frame and a sheet that is small in it. Retrying costs time only when the coarse look fails, and a sheet that fills the frame is found on the quick first try. I will move the per-scale work into a helper, `FitAtScale`, that returns the fit with its map already scaled back by the factor and writes the failure reason into an out string. If every scale fails, the caller reports the reason from the last attempt, which is the finest scale tried.

For `Reduced`, I sum each output row's f×f blocks into a `uint32_t` row buffer, then divide with `f*f/2` added for rounding. At factor 2 this is the same arithmetic as `Halved`. Trailing rows and columns that do not fill a whole block are dropped, as before. Scaling the map keeps the old convention: only the first two rows of the matrix are multiplied, by f instead of 2. So the half-block offset between a reduced pixel and its block centre is still ignored, as it was at factor 2, and the error is now a little larger at factor 4. Everything after the fit reads the map and confidence from the returned fit, and the confidence test against `kLeastSightingConfidence` is the same.

One behaviour to keep in mind: the loop stops at the first scale that returns any fit. A coarse fit with low confidence is not retried at a finer scale; it is judged by the same confidence test as before. JPEG decoding elsewhere is also being made cheaper, by reading only the brightness plane, so both halves of the cost on big photos come down.

Tests should check that `Reduced` averages and rounds exactly on known pixel values, including at factor 4. A large photo with a sheet that fills the frame should give a map that matches a full-resolution sighting within a pixel or so. A large photo with a small sheet, which fails when coarse, should still be found by the fallback. A picture whose long side is under 1600 should go straight to full size. When nothing is found, the reported reason should come from the last scale tried.